The collector's break-vector code carries its own private routine for reserving and committing page-rounded memory and then releasing it, separate from the other committed region the collector uses, the bitmap. The rounding and the release size are worked out in separate places for a single region. I want one shared way for the collector to obtain and give back such regions, so commit and release always agree on size and the platform memory calls live in one place.

Today, when the break vector is too big for the stack, `ggc_build_break_vector` calls the local `mapVector`. That routine rounds `entries * 4` up to `kPageBytes`, reserves address space, commits it, and releases the reservation if the commit fails. The caller then rounds the same byte count again on its own to fill `mappedBytes`, and `ggc_pass_adjust` later hands `mappedAt` and `mappedBytes` straight to `platform::releaseAddressSpace`. That makes two separate roundings that must match, and a platform dependency held by this file, while the bitmap needs the same kind of region.

I'll move the reserve-commit-or-release logic into the shared GC header next to the other inline helpers, with one function that gives the page-rounded size. A commit function and a release function both use it. The break vector then records the requested `entries * 4` in `mappedBytes`, and the release applies the rounding itself, so the size used to commit and the size used to release come from one formula. I could instead keep storing the rounded size, but then every caller would have to remember to round, which is the mismatch I'm trying to remove. This file, and probably the bitmap code too, no longer needs to include the platform memory header directly.

The `mappedBytes != 0` guard still works, because a non-zero request rounds to a non-zero size. The `kGlobalTest` path still skips the commit. A test should force a break vector large enough to leave the stack and check that it is committed, used, and released with the full page-rounded size. It should also check that a failed commit falls through the same way it does now.